Linux file names are bytes and need not be valid UTF-8. Today a list file holding such a name is refused outright, so the context menu cannot pass those files on. Such paths should reach the action program byte for byte, since a converted name would name no file.

Today EncodeFileList raises EListFileError for any path that is not valid UTF-8, and DecodeListFile turns each entry back with Utf16ToUtf8. Paths travel as UTF-16LE, which cannot hold a stray byte such as 0xFF or a cut-short 0xC3. I want a reversible mapping, the same one Python's "surrogateescape" uses. Each byte that is not part of well-formed UTF-8 becomes the lone surrogate U+DC80 to U+DCFF. Well-formed UTF-8 can never yield a lone surrogate, so the mapping cannot clash with real text. Replacing a bad byte with U+FFFD would lose it. I put PathToUtf16 and Utf16ToPath beside NextCodePoint and AppendUtf8 so the drop list can use them too. The encoder must use the strict decoder, so an encoded surrogate such as ED A0 80 is taken as three stray bytes.

On reading, a low surrogate that follows a high one stays part of a pair. Utf16ToPath turns a lone surrogate outside the escape range into U+FFFD. The only refusal left for a single path is one longer than 32,767 units. The docs and tests that relied on refusing bad UTF-8 now test the length limit instead. Tests should fix the exact entry bytes for a Latin-1 byte, a truncated sequence, an encoded surrogate, and good UTF-8 followed by a stray byte. Each path must read back unchanged with our reader and with Python's surrogatepass/surrogateescape reader.